The local file-name check accepts names that look like the tool's own temporary files, such as "$$$brelio-" followed by a hex tag and ".tmp". A user-supplied name must never match this pattern, or it could be confused with or overwritten by internal temp files. Other "$$$" names must still be accepted.

The parameterized LocalNames cases list which names the validator accepts or rejects. Today the rejections cover reserved characters, trailing dots and spaces, and DOS device names like CON, nul.txt, Lpt9 and "aux .txt". Nothing covers the temp-file naming scheme. So "$$$brelio-0123456789abcdef.tmp" probably passes today, and a real file with that name could collide with a temp file the tool creates next to its targets. The validator needs to reject names that match this reserved temp prefix and shape. It still needs a look at exactly how the temp name is built, so that the check mirrors that and does not simply ban every "$$$" name.

That is why I am adding two cases. The full brelio-style temp name with a 16-hex-digit tag must be invalid. A lookalike, "$$$1234.tmp", must stay valid, which pins that the rule is narrow. Matching is probably case-insensitive, like the device-name checks, so the implementation should handle that too. A case with a different tag length or mixed case might be worth adding once the exact rule is settled.